The "about" screen's help text is out of date. It says only that solving can be interrupted and resumed, and it lists just the R/P/Z/S keys. It leaves out how to step forward and back through the solution, how to stop it, and how to resize the window. Users need these controls spelled out on that screen.

The about_lines array is a constexpr std::array of 9 C strings, and the renderer draws it as the about text. Its last block describes interruption only vaguely ("Riesenie mozno kedykolvek prerusit…") and then lists R, P, Z and S under a heading. The solving screen now supports more input than this: any key or a click advances a step, Backspace goes back, P interrupts, Esc stops, and + or - resize the window, but only when windowed, not fullscreen. I am rewriting that block so it describes these controls.

I want to keep the array at 9 entries so the template size and any layout arithmetic that depends on it stay unchanged. I also keep a line to about the old widths so the text fits on screen, which probably still needs a check against the render width. So I fold the R/Z/S shortcuts onto the same line as P and Esc, and add one line for resizing. A test or a visual check should confirm that every line fits and that the keys described here match the actual input handling.